When binary output is requested, every binary image is built in memory before any file is written. For large or many memories, peak memory grows with the total of all binaries. They should be produced and written one at a time, with file naming and refusal rules kept.

Today MakeBinaryImages walks the memories and builds a full BinaryImage, filled and overlaid with record bytes, for each one. It pushes each image into a vector, and the caller keeps all of them alive while it names and writes the files. That means peak memory is the sum of every binary. I want a header entry point, ForEachBinaryImage, that hands each image to a callback together with the total count, then releases its bytes before the next one is built. The count matters because file names depend on whether there is more than one binary. It also lets every too-large extent be refused before any bytes exist. So the implementation has to gather all extents first and fill the bytes afterwards.

MakeBinaryImages stays as a thin wrapper that collects the images, for callers that want the vector. The caller writing files has to stop holding images. It should keep only memory, start and size for the report, and it has to tell a naming refusal apart from a write failure. It also needs the name of the file that failed. Iteration stops at the callback's first error. Tests should pin down that the images and their count match the old vector output, that an oversize binary is refused before any visit, and that iteration stops on an error.